When saving, changing or deleting a locality or specimen hits a failed index key change (for example a full disk), the value index stays wrong until the next start. Searches answer from it meanwhile. The index should be repaired right after the save, and the command's exit code should say exactly whether the record was saved and whether the index is still pending.

Today a failed value-index update only leaves a mark in the file: `updateFailed()` is set, and the next start sees the mark and rebuilds. The CLI commands treat the save as a plain yes or no. For example, `runLocality`'s "aendere" and `runSpecimen`'s "loesche" return `failWith(kSaveFailed)` or 0, so a record that was written while its key change failed reports success. Searches in that session still use the stale index. I'll add a query on Collection that, after a save, rebuilds via `rebuildIndex` only when `updateFailed()` is set. It will return up-to-date, rebuilt, or left marked. While an exchange list is open it skips, because `rebuildIndex` is false then, and it also skips when the index is not open.

A CLI helper maps the result to exit codes: 0 saved, 1 not saved, 3 saved but the index is still marked. Every writing verb in the locality and specimen commands goes through it. The specimen `save` also needs care. A `kSaveFailed` message now flows into the helper instead of `failWith`, because the key change may already have failed even when the record was not written. The full-disk fault test should check that a marked index repairs to `kRebuilt`, that the file mark is cleared, and that `checkValueIndex` is clean. Otherwise the result must be `kUpToDate`.